When the settings file has no FindRecent entry yet, the recent-searches list does not start out properly empty, and one fewer real search than expected survives. With its first searches, a user should get a full list, newest first, down to the oldest search that fits.

The test RecentSearchesAreKeptNewestFirstOnceThereAreSome begins from a file without a FindRecent line, records a series of searches, and checks the order. The first entries are already right ("moon void, hour of venus", then "moon in house 3", then "moon in house 11"). Today, though, the test expects the oldest kept entry to be "moon in house 5", not "moon in house 4". My guess is that when the key is missing, something in the settings code fills a slot or disturbs the list in a way that pushes one older search out. Other keys such as kRemindKinds have an explicit default in MissingKeyValues, but FindRecent has none.

I'll give kFindRecent an empty default there, so a missing key reads as an empty list, in the same way kRemindKinds does. That is simpler than special-casing the find-recent parsing. The test should then show that the tail is "moon in house 4" and that the saved line still begins with the three newest entries in order. I still need to check the load path to confirm that an empty value gives a list with no entries at all, rather than one blank entry.